The sound-card transmit tests repeat the same setup and the same event loop in several places. Each test builds its own sine table, key line, text source and transmit machine, then sets the varicode. Each one also hand-rolls the loop that feeds the card's output-done events to the transmitter until it stops. The copies have already drifted apart: only one has a block cap, and only one checks that the output is still open. I want one shared way to build a transmitter and one shared way to play the card out, so every test behaves the same and stays short.

Right now each test in this file builds its transmitter by hand. The PSK test and the failing-output test both declare a SineTable and a RecordingKeyLine, build a StringTransmitSource, build a TransmitMachine from those, and call setVaricode(kVaricodeTable). The shared test support's transmit() helper does the same thing again. Because of that, every file that transmits has to include the varicode table, the string source and the machine headers. Every one of those copies can also forget the varicode call. I'll put the construction into a small aggregate in the support headers. It takes the audio sink, the text and the idle count, owns the four members, and wires them in the constructor. Members are built in declaration order, so the table, key and source exist before the machine takes references to them. Tests can use a structured binding to keep calling them table, key, source and machine. transmit() can then use the same aggregate instead of keeping its own copy.

The second duplication is the event pump. Three loops pop events from the WaveEventQueue and pass OutputDone headers for the card's output device to a callback while something is still running. They do not agree on the details. The PSK loop has no cap and does not check card.outputOpen(). The failure test counts blocks and stops at 200. The voice keyer loop checks outputOpen() but does not count. The old take() helper only unwrapped the optional that pop() returns.

I'll replace take() with one template that takes the queue, the card, a predicate for "still running" and a callback for each finished header, and returns how many headers it handed over. I want the strictest version of the checks in every case: the 200-block cap, a stop when pop() returns nothing, and a filter on message, outputOpen() and device. The cap protects the tests from spinning forever if a transmitter never ends. The outputOpen() check keeps late OutputDone events from a device that has already closed away from the callback. That matters for the failure test, where the output closes partway through. I'm passing lambdas rather than a pointer to the machine so the same helper serves both TransmitMachine::FillTransmitBlock and VoiceKeyer::onOutputDone, which have no common interface.

One thing to confirm is that adding the outputOpen() filter to the PSK and failure loops does not change what they observe. When the output closes, the machine or keyer should already have stopped being active. So any events that get dropped would have come after the end anyway, though I should check that against how each one closes its output. The failure test still needs the returned count for its EXPECT_LT(blocks, 10). Returning an int keeps that working, and the other callers simply ignore the value.

Beyond this file, transmit() in the support header should be rewritten to use the aggregate. Any other test that builds a machine by hand could move over too, but that is optional. This file then drops its includes of varicode_table.h, string_transmit_source.h and transmit_machine.h and includes the new round-trip support header instead. The failure test still names StringTransmitSource::kNoEnd, so that type has to stay reachable through the support header.

The tests themselves should assert the same things as before. PSK plays out and ends with the key released and the output closed. A mid-transmission write failure ends the transmission in fewer than 10 blocks. The voice keyer keys down exactly once and finishes. If any of those expectations changes, the shared loop is not equivalent to the old ones.